When the settings editor runs without a screen, tollmere writes its report as text to standard output. If that write fails, because the device is full or standard output was closed at start, the run should not look like a success. It should exit with status 2 and print one line on stderr naming the reason. With a closed standard output, the report must not end up inside some other file the program opens later, such as the database. Two pre-bill failures also need to be pinned down: a terminal with no checkout printer, and an amount beyond what money can hold. Each should exit with its own text and commit nothing.

The process tests drive bin/tollmere through run_tollmere. That helper always opens descriptor 1 onto stdout.txt in the run directory, so every run has a working standard output. That is why nothing yet shows what happens when the settings report cannot be written. The executable now treats that case as a failure: it checks std::cout after writing view_text and, when standard output was closed at start, holds it with /dev/null. I need process-level tests that reach the real failure paths, not a simulated stream error.

I extend run_tollmere with a destination for standard output: a file (the default), /dev/full, or closed. posix_spawn file actions cover all three. The file case keeps the existing addopen. The /dev/full case opens that device write-only, so a flushed write fails with ENOSPC. The closed case uses addclose on descriptor 1. I could have written a second spawn helper, or gone through a shell with redirections. That would duplicate the environment and chdir handling, though, and a shell changes which process owns the descriptors. A defaulted trailing parameter leaves every existing call unchanged. I put the small enum just above the function, so the call sites read as Stdout::DevFull and Stdout::Closed.

The new test loops over both cases under SCOPED_TRACE. It expects status 2, since the header comment now gives that code to a routine failure or an unwritable report. It expects stderr to be exactly "tollmere: cannot write the report to standard output: " followed by the strerror text and a newline: "No space left on device" for the full device, "Bad file descriptor" for the closed one. The closed case is the subtle one. Without the guard, the first file the program opens would take descriptor 1, and the report would be written into it. So the test also reads the database file and checks that "terminal-to-printer" does not appear in it. I take that to be a phrase the report carries, and I still need to confirm it is part of view_text. A fresh Installation per case keeps one run from contaminating the other.

The pre-bill test that expects nothing to print gains two cases. One is terminal 4: I insert a mesk_sys_plane row with an empty vch_com and a printer name in vch_com_print. The expected text is "点菜机[4]没有设置结帐打印机!". The other is table A02, with num_price set to 9.3e14, expecting "金额超出可计算的范围!". Both go into the same sqlite3_exec batch as the existing COM3 update.

After the loop, the test already checks that int_print on A01 stays at 0. I widen that check to cover A01 and A02 together, ordered, expecting both at 0. I also add a check that no row in mesk_bt_table has ch_state 'P'. That pins the rule that a pre-bill which printed nothing commits neither the print count nor the pending state. COM1 staying empty still shows that no bytes left on a port.

Edge cases to keep in mind: the strerror texts assume a glibc-style system, and /dev/full must exist on the test host. The amount case depends on the library rejecting the value before anything prints, and the new library-level limits test covers that more finely. The executable itself already has the matching work: detecting a closed stdout before Runtime opens anything, recording errno after the flush, and mapping a failed report to status 2 with the message above.